The test for the PDF save dialog passes the dialog a full path inside the Documents folder, so it never checks what happens when a user just types a bare file name. The test should answer the dialog the way a user does, by typing only a name.

Right now the Answer helper calls dialog->selectFile with whatever string it receives, and the test hands it an absolute path built from world.Documents() plus "Tararua sheet". That path already names the folder, so the dialog never has to resolve anything against its starting directory. The test therefore can't show that a name typed into a save dialog that opened in Documents really ends up in Documents. selectFile is also not how a user answers a save dialog. The user types into the name field.

So in the non-Qt-native dialog I'll find the QLineEdit named "fileNameEdit" and set its text, then accept as before. I'll ASSERT_NE that it isn't null, so a missing widget fails loudly instead of crashing. The test then passes just "Tararua sheet". Its later checks on the returned file probably need a look, to pin down that the bare name resolves into the canonical Documents folder and that the extension is handled correctly.